Two spots in this card-analysis source do not match the project's formatting style. A trivial `default: break;` sits spread over two lines, and one assignment to `t.IndexRessource` is wrapped although it fits the line width. Reformat both so the file is consistent and later diffs stay clean. Behaviour must not change.

In LitLesTapis, the switch over card entries ends with a `default:` label on its own line and `break;` below it. In NormaliseNordSud, the assignment of `a.references->IndexPosition(...)` to `t.IndexRessource` is broken after the `=`. Both look like output from a formatter run with a narrower column limit or without short-case-label merging. The rest of the file probably follows a wider limit that allows short case labels on one line. The fix is to join each construct onto a single line and touch no tokens. The shift of `MasqueRangee(t.Position[2])` by 14 plus `MasqueRangee(t.Position[0])` stays exactly as it is, inside the same `if (a.JoueAlphaBetaAB)` guard.

I am not rewriting the code, for example by adding braces to the if or dropping the default case. That would go beyond formatting and could draw other changes with it. The formatter config may need a look so it does not undo this. No new test is needed: the existing tests should pass unchanged, and a formatter check should report the file as clean.